While a run is going, the window stays responsive, and the user can still change its options: the tabs, the scheme box, and the folder and drive lists. A run should keep the options it started with. Everything that sets up a run should stay locked until the run ends.

Today MainWindow::go disables only goButton_ while engine_->cmdGo_Click() runs. Because the engine lets events run during the walk, the tabs_, the scheme combo (opt("cmbSheme")), folders_ and drives_ stay live. A user can edit options, switch the scheme or pick another folder halfway through. The run already works from its own copy of the options, settings.o, at least while the pages are written. The window would then show settings that do not match what was produced, and whatever the engine still reads live could probably drift.

I gather those widgets into one held list, disable them all before the run and re-enable the same list afterwards. That keeps the two sides symmetric. Disabling tabs_ covers every option page at once, without listing each control. The test answers the run's question from a timer while the question is open. It checks that the tab widget and cmdGo are disabled at that moment, and that the tab widget is enabled again once the run returns.